The write command handles its own stop signals and terminal detection with POSIX-only calls. That keeps it tied to one platform, and it cannot share this logic with the rest of the CLI. The behaviour should stay exactly as it is: Ctrl+C, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT still end a run cleanly, and the message still names the cause. Progress should still draw only on a terminal. A second problem: when a drive argument is rejected, the reason ends in a full stop and is then followed by "; nothing was written". That reads badly and should be a single clean sentence.

Today the write command runs its own signal handling. A file-local `volatile sig_atomic_t` is set by `OnStopSignal`. A `StopSignals` RAII class installs that handler with `sigaction` for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT, and puts the previous handlers back on destruction. `SignalName` turns the stored number back into text for the final "stopped by …" line. The command also calls `::isatty(STDERR_FILENO)` to decide how `ProgressReporter` draws. All of this pulls in `<unistd.h>` and `<csignal>` directly.

The problem is that none of this belongs to "write". It is console plumbing, and it is POSIX-specific. Any other command that wants a clean stop or terminal-aware progress would have to copy it, and porting the CLI would mean editing every such copy. I want the command to ask two questions: "has a stop been requested, and by what?" and "is standard error a terminal?" The answers should come from a shared `cli/Console.h`.

I keep the same shape rather than turning it into a free function plus a global. An object, `StopRequests`, installs the handling for its own lifetime, just as `StopSignals` did. It is still constructed after the warnings and before `run.Prepare`, so the window in which a stop is honoured does not move. Checks become static calls, `StopRequests::Requested()` and `StopRequests::Name()`. That lets the progress lambda and the drive loop query the flag without capturing the guard. I considered wrapping the `isatty` call in `#ifdef`s inside this file, but that only moves the platform split into a command that should not know about it. So terminal detection becomes `IsTerminal(StandardStream::Error)`.

Behaviour has to stay identical. `Requested()` must be safe to call from the progress callback at high frequency. The Console implementation still needs a look to confirm it clears the flag on construction, as the old constructor did with `g_stopSignal = 0`. Without that, a second run in the same process would stop at once. `Name()` should produce the same "SIGINT"/"SIGTERM" style text, so the final message is unchanged. The final check still reads the flag after the loop as well as `stopped`. That way a stop that arrives during the last drive is still reported with its name and exit code 1.

Separately, `ResolveDriveArgument` fills `error` with what is probably a full sentence ending in a period. The command appends "; nothing was written", which gives ".;". I trim one trailing '.' before printing, and guard with `!error.empty()` so an empty message does not underflow. The message itself stays as the resolver wrote it, because other callers may print it on its own, where the period is right.

Besides the new Console header and its source, the build files need the new unit. Other commands that still call `isatty` or install their own handlers are worth a look so they move over too. Tests should pin down several things. Raising each of the five signals during a run yields "stopped by <name>" and exit 1. Constructing the guard clears a stale request. The previous handlers are restored after the command returns. A bad drive argument prints "fvn write: <reason>; nothing was written" with no ".;", and returns 2.